Each time the game starts up inside one kit session, as the tests do over and over, it asks for its fonts again. Every request takes a new font slot, and slots are only freed at EndKit, so after enough start-ups font creation fails. Asking again for a font that already exists, with the same face, size, type, edge and italic, should return the handle made the first time. Separately, text measured every frame, such as centred captions and menu highlights, is reshaped on every call, which allocates. Repeated measurements should be cheap and return the same widths.

Today CreateFontToHandle looks for the first empty entry in Fonts, opens the matching face with TTF_OpenFont, and opens a second face for the outline when the type is kFontAntialiasedEdge. Nothing is freed until EndKitFonts. When every one of the kMaxFonts slots is in use, it returns -1. A game that starts up many times in one kit therefore fills the table with copies of the same few fonts and then cannot get any more. MeasureText, for its part, converts the text with ToUtf8 and calls TTF_SizeUTF8 on every call, with no memory of earlier answers.

For fonts, I could add reference counting or a release path. But nothing calls for a release before EndKit, and a new handle would also throw away the rendered text cached under the old one. Returning the existing handle fixes both problems. So each Font remembers the face name, pixel size, type and italic flag it was made from. Before looking for a free slot, CreateFontToHandle scans the made fonts and returns made + 1 on a match. The key has to use the values after defaulting. I compute pixelSize and the edge width once, before the scan, and use them both for matching and for building the font, so that a size of 0 and kDefaultFontSize, or an edge of -1 and 1, resolve to the same thing. thickness and charSet are not used, so they stay out of the key. The face is copied into a fixed 64-byte buffer and compared with strncmp over that width.

For measuring, I considered reading widths from TextCache. That would mean rendering text only to measure it, so I am adding a separate small table with the same size and least-recently-used policy, sharing TextUseClock. An entry is keyed on the font handle, the real byte length, and the bytes themselves. The real length is strnlen bounded by the smaller of length and kMaxTextBytes, so a call like "WWWx" with length 3 hits the "WWW" entry. Only texts shorter than kMaxCachedText are stored. Longer ones are measured as before and not remembered. A length of zero or less now returns 0 immediately. Empty text skips TTF_SizeUTF8 and gives width 0, which is cached like any other result.

On edge cases: empty entries have font 0, and valid handles start at 1. FontOf probably rejects 0 before the lookup is reached, but that needs a look. If it does, a blank entry can never be mistaken for a hit. If TTF_SizeUTF8 fails, the function returns -1 before anything is stored, so errors are never cached.

Handles are reused after EndKit, and the same number could then mean a different font. So EndKitFonts must clear the measure table together with TextCache, or stale widths would survive into the next kit session.

A test should create one edged font, then request it far more times than kMaxFonts and expect the same handle each time. Changing the type, the size, the edge width or the face should each give a different handle. It should also check that cached measurements are still correct: "WWW" is wider than "iii", a repeated measurement returns the same width, a longer string with a length of 3 matches the 3-byte width, and other fonts still give non-zero widths.